The code that writes one code point as UTF-8 is copied twice: once in the filter's Utf16ToUtf8 and once in the path-text helper PathFromUtf16. The copies can drift apart, and a fix to one could miss the other. Both conversions should share one encoder and give byte-for-byte the same output as today.

Today Utf16ToUtf8 decodes each UTF-16 unit, turns a stray surrogate in the range 0xD800 to 0xDFFF into 0xFFFD, and then writes 1, 2, 3 or 4 bytes, with the length set by the thresholds 0x80, 0x800 and 0x10000. PathFromUtf16 in the path-text header holds the same encoding chain. I plan to move that chain into one inline helper in the path-text header and have both callers use it. The filter source will include that header. I am putting the helper there and not in the filter, because the header is the lower-level piece that the filter can depend on. Filter code probably should not be reached into from path code.

The decoding and the surrogate replacement stay where they are in each caller. Only the byte emission moves, so the output should not change. The helper takes a std::uint32_t, so I need to check that the header includes <cstdint> and <string>. A test should run both functions on ASCII, a two-byte character, a three-byte character, a surrogate pair that becomes four bytes, and a lone surrogate that becomes U+FFFD. Both functions should produce the same bytes.